The 汉字字帖 tab always opens with its default settings and cannot take a list of characters from elsewhere. Two things are wanted. It should show the settings remembered from the last run, and "恢复默认设置" should reset it. The new 学习记录 tab should also be able to open a 错字本 there: a learner's most-missed characters, with pinyin and the stroke-order row turned on.

At present CopybookTab can only report its controls' state through readSettings() and typedText(). Nothing can push a CopybookSettings back into the controls. MainWindow creates the tab lazily through TabPageOnFirstUse, so any restoring has to happen when the tab is first built. I'll add applySettings(), which sets every control except the text: row counts, frame kind and line style, offsets, colours, the checkboxes and the title. It then refreshes pages and preview once. For the font, I'll walk m_fontList and select the entry only if its family matches. A family that is not installed here leaves the present choice alone instead of picking a wrong one.

The 错字本 is different from restoring settings. It replaces the text and forces pinyin and the order row on, and leaves the rest untouched. So it gets its own showMistakes() rather than going through a settings struct. Tests should check that a missing font keeps the current selection, and that showMistakes sets the text and both checks.